The 128-bit sieve path for large moduli has only portable scalar kernels for the normal and the wide sieve. On machines with AVX-512 IFMA, a 128-bit prime still runs on plain two-word arithmetic, while the one-word path already uses the wide multiplier. Give the 128-bit normal and wide sieves a vector path, chosen by instruction-set level, that uses IFMA for moduli below 2^102 and otherwise falls back to the portable code. Results, including the order in which wide roots are stored, must be identical whichever path runs, so that large-prime searches get faster without changing any output.

Right now this header declares the scalar 128-bit kernels: NormalSieveArray128, several wide walks such as Athlon8xCondLoopArray128 and WideSmallN128, which fit the WideKernel128Fn pointer type, and FindA0_128 for the starting root. There is nothing here that picks a kernel by Isa, so every caller gets the portable two-word code even on hardware that could do better. The one-word path apparently already has an IFMA file with its own WideSieveRaw and a WideSieveArray_SSE storage order, and the 128-bit path should follow it.

IFMA multiplies 52-bit limbs. Two limbs hold 104 bits, and Montgomery reduction with R = 2^104 needs some headroom, so I cap the vector kernels at odd p with 3 <= p < 2^102. I am not writing a separate AVX2 version: AVX2 has no 52-bit multiplier, so emulating one would probably not beat the portable kernel. I add two selectors that take an Isa, with kAuto meaning the best available, and return a NormalKernel128Fn or a WideKernel128Fn. Each selector falls back to portable code for AVX2 or for a p above the bound. The wide fallback has to be a portable walk that stores roots in the same order as the vector walk. Otherwise the same input would give different root orders depending on the machine.

The instruction-set code goes in its own namespace, kernels::avx512ifma128, and works on raw buffers so that it can be compiled with IFMA flags apart from everything else. NormalSieveRaw needs caller-provided scratch of 16 * ((n + 8) / 8) words and room for n hits. WideSieveRaw takes the 16 odd powers a0^1 through a0^31, each reduced into [0, p). It steps by S = a0^32, passed in Montgomery form as S * 2^104 mod p, runs for the given number of stages, and follows the firstOrder and laterOrder tables. When the roots reach capacity it stops with count == capacity. Both functions return false for any p outside the supported range, so the wrappers can fall back. The wide vector kernel requires N >= 32, which matches its 32-element step. The wrappers in the .cpp files, the build flags, and the CPU dispatch all still have to be written.

Tests should compare both selected kernels with the scalar reference at every Isa level. They should cover p just below and just above 2^102, N = 32 exactly, and a capacity that cuts the walk off partway, and they should check that the hit lists and the root order match exactly.